A book's job has no way to write a brand-new file beside the book that its journal tracks, the way it already tracks second names and folders. If a job that writes such a file fails or crashes, the half-written file stays behind. A fresh file is wanted that is cleaned up like other scratch entries and never overwrites an existing file.

Today JobScratch can make a second name for the book (a link or a copy), make folders and remove what it made. Every entry is recorded in the job's journal before and after it is created, so cleanup can find it again. There is nothing that gives the caller an open file to write into. A caller that creates its own temporary file with File::CreateAlways skips the journal, and it empties any file already at that path. I will give JobScratch a way to create a file under a hidden name in the folder of a given path and return it open for writing, with the chosen path.

It follows MakeSecondName. The code picks TemporaryName(beside) and refuses with journalError_ when there is no journal. It calls WillCreate before creating the file and Created with the file's identity afterwards. The file is recorded as ScratchKind::Copy, since that kind is probably removed by identity the same way. The platform layer needs a CreateNew that uses O_EXCL, so an existing file is never opened. If the file was made but its identity cannot be read, I remove it at once. If Created fails, the entry is already in entries_, so a later Remove can still clear it. Once the job moves the file, removal by identity should leave the moved file alone. That needs a check in RemoveScratchEntry.

Tests should check that the file appears in beside's folder under a hidden name and that it is refused when the name already exists. They should check that the journal records it, that Remove deletes it, and that after a rename nothing is removed.